The command-line downloader always writes Download Log lines and progress to standard output. Output redirected to a file or pipe, or a script wanting silence, gets cluttered. Users want `--quiet` to suppress the log lines, and `--progress`/`--no-progress` to force progress on or off, with a sensible automatic default.

Today `run` builds the `CliWindow` from the lines, the options, the run flag, the proxy lines and the two appending log files. It has no way to say how the console should be used, so the window decides by itself what goes to standard output. The command line now carries `quiet` and a `ProgressChoice` that defaults to `Automatic`. Something has to turn those into a concrete decision. Automatic needs to know whether the streams are terminals, so I read the stream facts once in `run` and pass the result of `ChooseConsoleOutput` into the window. I don't want the window probing the terminal itself, which keeps the choice testable as a pure function of the flags and the facts.

A live progress line probably leaves the cursor mid-line when the loop ends. I add `window.Finish(state)` after the refresh loop so the window can end its output cleanly before I compute the exit status. The exit code logic stays as it is. Tests should pin the choice function, covering quiet against forced progress and automatic with redirected streams. The help text must also list `--quiet`, `--progress` and `--no-progress`.